Deletion confirmations paste the group's or member's name straight into the question. A name can be very long or contain line breaks. When it does, the message box grows taller than the screen and its Yes/No buttons end up off screen, so the user cannot answer. The same can happen with any long error text shown in a message box. The quoted name should stay on a single line and be shortened with an ellipsis after a reasonable length. Every message box should fit the available screen area with its buttons reachable. The member-removal wording also needs to say more clearly which scores are deleted.

Right now GroupDel_ActionExecute and DelTestExecute build their question with .arg() on the raw Group_Name or FIO and pass it to Messages::question. The show helper in the messages module then builds a plain QMessageBox from that text. QMessageBox limits its width but not its height. A name of ten thousand characters wraps into a box far taller than the screen, and embedded newlines only make it worse. The same path serves every notice, warning and error, so any long error text from elsewhere has the same problem. The database-list form quotes database names the same way and should get the same treatment.

There are two separate needs, so I want two mechanisms. User text inside a question should be normalised on purpose: put it on one line and cap it. I'll add a Messages::quoted function with a public constant QuotedLimit of 60. It turns \r\n into one space, turns the remaining \n, \r, tab, LineSeparator and ParagraphSeparator into spaces, and returns short text unchanged. Longer text is cut at the limit, trimmed, and followed by "…". Lengths and cuts go through TextLimit so that a surrogate pair such as an emoji counts as one character and is never split. For text that nobody quoted, such as an error message, I'll subclass QMessageBox as FittingBox. After the normal showEvent has sized it, and if it is still larger than the screen's available geometry, it repeatedly cuts the text to three quarters plus an ellipsis until it fits or reaches the quoted limit, then recentres the box. Truncating only in the box would be a poor fix for names, because the user's own name would turn into a mid-sentence stump. Quoting only would leave arbitrary error text unprotected.

While I'm in show(), I'll set the text format to Qt::PlainText. A name that looks like markup should display as typed and not be interpreted as rich text. I'll also rewrite the member question: "Вместе с записью будут удалены все оценки, выставленные этим участником, и все оценки, выставленные этому участнику другими членами группы." This is clearer than the current "его оценки и оценки, которые ему дали".

Edge cases for quoted: exactly 60 characters comes back whole. An emoji at position 60 is kept whole and the ellipsis follows it. A space that falls right at the cut must not sit before the ellipsis, which trimming handles. Mixed \r\n, lone \r and tabs all collapse to single spaces. In FittingBox, the loop stops at QuotedLimit, so it cannot shrink the text to nothing.

The existing Delete-key test only checks that the message contains "Сидоров Сидор", so I'll tighten it to compare the full new text. New tests cover three things. First, a data-driven check that both removal questions quote a 10011-character name containing a newline as "Анна Мария " plus 49 "я" and an ellipsis, triggered through DelTest and GroupDel_Action with a recorded "No" answer. Second, a table test for quoted itself. Third, a test that shows a real box via Messages::error with a huge text. It clicks Ok once the box is shown, then asserts that the frame is no larger than the screen's available geometry and that the Ok button lies within that area.

The DB form needs the same quoted() calls in its notice and question. The test slot declarations have to be added to the private slots list.